On the Windows console, double-byte CP932 characters that are not plainly wide come out at widths that vary with the font and code page, so the cursor drifts and the board and text misalign. The console backend needs to know how many cells it gives each such character. It also needs the same notion of which characters are always wide that the terminal backend already uses.

Right now the list of always-wide code point ranges and the AlwaysWide check are private to the terminal backend, in its anonymous namespace. There, PutDoubleByte uses them to decide whether to reposition the cursor after a double-byte character. The Windows console backend now needs the same distinction. It will learn a single width for all wide and full-width characters from a hidden screen buffer, and probe every other character on its own. Copying the table would let the two backends drift apart. So I am moving the ranges, as AlwaysWideRanges, into the cp932 namespace and exposing IsAlwaysWide(std::uint32_t). The ranges stay unchanged, kana, kanji, Hangul, full-width forms and the rest, and the header gains <cstdint>.

The terminal side calls cp932::IsAlwaysWide, and its behaviour should not change. The console side passes a wchar_t, which widens to uint32_t without trouble. A test should pin down the boundaries of the ranges. For example, 0x303E is wide and 0x303F is not, 0x3041 is wide and 0x3040 is not, and 0xFF60 is wide while 0xFF61, half-width katakana, is not.